When a download server sends more bytes than it announced, the download progress can go above 100. The progress popup then closes and its Cancel button goes with it, so the user cannot stop a runaway or endless download. The progress shown should never go past full, and Cancel should stay available for the whole download.

Right now `_PollDownload` copies whatever `processHandler->GetDownloadProgress()` returns into `value` and passes it straight to `popup.SetProgress`. The popup's maximum is 100, and `kClosePopup` (101) is the value that closes it. A percentage past 100 therefore acts as a close request. That happens when the transfer writes more than the content length, because the percent is computed as written times 100 over contentLength. The popup disappears, Cancel is gone, and the poll loop keeps running with nothing left to cancel.

The transfer code is also changing. It will stop an attempt before writing past the announced length and will cap its own percent at 100. Even so, I'll clamp the value here with `std::min` against a named 100, `kFullProgress`, next to `kClosePopup`. The UI thread should not depend on every progress source behaving; one bad value must not remove Cancel. Clamping rather than skipping the update still shows the download as full. A test should use a server that overruns its length. It should check that the popup always has a single enabled Cancel, that the shown percent reaches 100 and never exceeds it, that the retries end in the download error, and that Cancel still stops a second try promptly.